When a clip's name is already taken in the target, the tool can only replace, keep both, or leave the clip out. It cannot tell whether the file already there has the same bytes. Users want an automatic conflict setting: skip a clip whose identical copy is already in the target, and keep both when the contents differ. The clash notes, skip messages and fatal errors are also printed straight to the terminal. They do not reach the line-by-line or JSON progress output, and they echo names from the card unfiltered. Exit 0 should mean that every clip really is in the target.

Today the prompt layer does more than ask questions. When the conflict policy is fixed, askConflict prints its own note through settledClashNote, built only from the choice and the keep-both name. So Don't Copy and Skip both come out as "Name taken, not copied". The note is printed before the copy has happened, and it cannot say that a skipped clip was in fact already present. askSkip and showFatal also write to stderr themselves, and a skippedFiles_ flag tracks skipping. None of this passes through the progress object, so a JSON or line-based consumer never sees these events as structured data.

A clash can now be settled by content. The job compares bytes, finds an existing copy, and reports an outcome: AlreadyThere, KeptBoth, and so on. That outcome only exists after the job acts, so the note has to be built from the ClipReport and not from the choice. I add noteOf, which maps each outcome to text. Replaced, KeptBoth, AlreadyThere and LeftOut each get their own wording. Copied and Failed give no note. Under the Ask policy it returns nothing, because the user has just made the choice. clipSettled records the report in the tally and passes the report and note to the progress object, which decides how to render them for its style. That lets skippedFiles_ go: the tally's outcome counts and its failed and left-out lists carry that information now.

I could keep the direct prints and add a JSON branch to each one, but then every prompt path would need to know the output style. Sending failure and fatal text through progress_.failure and progress_.fatal keeps the style decision in one place. Only the interactive question still writes to stderr directly, because a human has to read it. The new Auto policy falls through in fixedChoice the same way DontCopy and Ask do. That is acceptable only because jobOptions sets settleClashesByContent for Auto, so the job should never ask. I still need to check that the job honours this on every path.

jobOptions also sets compareLeftOutClips for every policy. Exit 0 promises that each clip is in the target, so a clip left out by Don't Copy or Skip has to be compared. That tells a clip whose bytes are already there apart from one that is really missing. The tally keeps only left-out reports without a holder, which suggests this is how that distinction reaches the exit status. joinRecordings and verifyCopies are passed through from the settings.

Edge cases need care. In the KeptBoth note I dereference report.holder, so I must confirm the job fills in the holder for kept-both reports. In the content-settling code the decision's holder is set only for AlreadyThere. AlreadyThere prints the holder's path, not the destination. Names in the conflict question and in an interactive skip come from the card and may contain control characters, so they go through printable and printableLines. In askSkip, a missing answer now prints a newline before cancelling, so the next output starts on its own line. A plain "n" cancels without that newline. The sigset building moves into stopSignalSet so the same set of stop signals is shared elsewhere. The comment in readAnswer now speaks of the stop signals generally.

Tests should check noteOf's text for each outcome under a fixed policy, and that it gives nothing under Ask. They should check that jobOptions maps Auto to content settling and always compares left-out clips. They should check that a closed input at the skip question cancels and marks failure, and that the tally counts outcomes. A name with control characters must appear escaped in the conflict prompt.